The ADTS frame splitter exists only as a private helper inside one test file. Other tests probably need to split ADTS streams into frames as well. The splitting logic should be available to every test from the shared test utilities, not copied into each test file.

Today this test file has its own anonymous-namespace AdtsFrames. It walks the stream and reads the 13-bit frame length from header bytes 3 to 5. It stops when fewer than 7 bytes remain, when a length is below 7, or when a frame would run past the end of the stream. It returns each frame as its own byte vector. The logic is general, not tied to this test. Leaving it here means another test that wants frames would have to write a second copy.

I move the same body, unchanged, into the shared test header next to WavSamples and Shell. There it has to be inline, because the header is included from several translation units. I then delete the local copy. If I kept it, the unqualified calls in this file would be ambiguous with the header version. DecodeAdts and the rest of the file should keep calling AdtsFrames by the same name. I still need to confirm that this file includes that header. The existing tests already cover the behaviour, and it stays the same.